The tool that renders the main window's states to PNG files no longer fits the window. The window now wants an object for what the settings page stores, and it no longer takes a separate object for the pages' message boxes and wait dialog. The tool also cannot picture any of the window's own dialogs. I want it to build against the window again and to add pictures of a message box, a yes/no question, the wait dialog and the close-window tip over the window. I also want a picture of the home page when key remapping is unavailable. These pictures let a reviewer check the dialogs' look without running the program.

Today `RenderOne` builds a `KeyboardDlg` from a services list that passes `keys` as the last member, the pages' dialogs object. Each `RenderState` carries a name, a setup callback that puts the window into a state, and an optional `key_page` callback that opens a window of the key page, such as a menu, tips or the custom-key dialog. The window's services now end with `settings_actions` and then `key_page`, and the dialogs member is gone, because the window keeps its own dialogs behind `Dialogs()`. So the tool has to pass one more offline object and stop passing `keys` as a dialog sink.

The cheapest way to supply `SettingsActions` is to let the existing `Offline` class implement it too, as it already does for shell links, jobs and frame actions. Every method is inert: `Relabel` and `ResetKeyAssignments` do nothing, and the boolean calls return false. The path and version queries return empty strings. A render never stores settings, so this keeps the picture independent of the machine. The window's test fixture needs the same stub, and the same arguments when it builds `KeyboardDlgServices`.

To picture dialogs I add a third slot to `RenderState` between setup and the key-page callback. It builds an `MDialog` from the window and the `Settings`. The close-window tip needs the settings because it reads the exit mode, and the other dialogs ignore them. Because the slot sits in the middle, every existing key-page entry needs an explicit `nullptr` before its key-page callback. I considered routing these dialogs through the window's own dialog object instead. That path runs modal loops, which would block a headless render, so the tool creates each dialog modeless over the window. It shows it, pumps the host, and only then opens any key-page window, so both are in the composed picture. On teardown the key window goes first, then the dialog is destroyed, and only then the main window, since the dialog was created over it.

The factories are small. One makes a `CUIMessageBox` from two language texts, loaded through `LoadText` with the text section, plus a box type. Another makes a `WaitDlg`, and a third makes a `CloseWindowTipDlg`. The message-box state uses the update caption with the checksum-mismatch text and an OK box. The question state uses texts 166 and 165 with a yes/no box. These have no named constants here, so I should check that they read sensibly as a caption and a question. Each factory returns null when `CreateOver` fails. The render then goes on without the dialog and still writes a picture, which could hide a broken dialog. Reporting that to `err` may be worth doing.

The remapping-off state connects on the home tab and then calls `ShowRemappingOff(true)`. This mirrors `--simulate` on a machine without access to /dev/uinput. The dialog states are spread across tabs, so the pictures also show each dialog over different pages.

For tests, each new state should render without error and write its file. The dialog pictures should contain the dialog over the window, and the key-page states should look as before despite the extra slot. The key-page tests now answer message boxes from an idle handler and record them. Those tests should still pass with the new services list.